When the data log is appended to, a file whose last line was left unfinished, for example by a crash or a full disk in an earlier session, gets the first new entry glued onto that broken line. A write that fails partway can also leave a fragment in the log, because a line may be partly flushed before the error appears. Every line in the log should be complete. Appending should start on a fresh line, and a line that cannot be written in full should leave no trace. A file we may only write to must still be appendable.

Today openDataLog opens the file with "a" or "w" and writes only the header for a fresh log. writeLocked then puts the line through fwrite, fputc('\n') and fflush, and reports errno (or EIO) if any of these fail. Nothing checks how the existing file ends. Nothing undoes a partial write either: if the disk fills after some bytes leave the stdio buffer, those bytes stay in the file. The next entry then continues that line, so the log reader sees one mangled record where there should be two.

I'll open the append case with "a+" so the descriptor can read the last byte, and add a newline only when the file is non-empty and does not already end in one. If that open fails with EACCES, I fall back to plain "a". That file cannot be read, so it is probably appended to as it is. The new helper has to tolerate such a write-only descriptor rather than fail. Writing also moves off the stream and onto the descriptor: a helper appends line plus "\n" and, on failure, cuts the file back to its earlier length. Any error from ending the last line goes through reason() and closes the log. The header for a new log now goes through the same path. fdatasync and its EINVAL/EROFS tolerance stay as they are. The folder-check code elsewhere is being reshaped around a shared output-target helper, and its messages may need another look.

Tests should cover several cases. Appending to a file without a trailing newline inserts exactly one. Appending to an empty or newline-terminated file adds nothing extra. A failed write leaves the file at its previous length. A write-only file still opens for append.